The JSON library can write numbers but not strings. Code that builds JSON by hand, like the context fuzz test and the Lambda Runtime API error documents, needs a shared, correct way to write a string value. That way has to escape quotes, backslashes and control characters, and it must never put invalid UTF-8 into the output.

Today the write header only declares AppendFloat64. The context fuzzer has its own local AppendString. It escapes quote and backslash, turns every byte below 0x20 into \u00XX with snprintf, and copies every other byte unchanged, so invalid UTF-8 goes straight into the output. The new runtime API code needs the same thing for errorMessage, errorType and the stack frames. A second copy would be wrong, so I'm adding one public json::AppendString next to AppendFloat64. It quotes the text and uses the short escapes \b, \f, \n, \r and \t where they exist, with \u00XX for the other control characters. Valid UTF-8 is kept as it is, and each invalid byte becomes U+FFFD. The output is then always valid JSON that our own reader accepts.

I'll build it on the reader's UTF-8 helpers, which now go through utf8proc, so reading and writing agree on what counts as well-formed. The fuzzer's local copy goes, and it calls json::AppendString instead. Tests should cover each short escape, a control character such as 0x01 written as \u0001, and a mix of valid multibyte text with a stray continuation byte, a truncated sequence, an over-long form and an encoded surrogate. Each of those bad bytes should turn into exactly one U+FFFD.